The clap detector has no way to know how the metronome click sounds at different velocities through the built-in synthesizer. When the SoundFont plays a quieter downbeat or offbeat click, a click of an unheard velocity can be mistaken for a clap. The program should work out those levels from the SoundFont itself, so the detector judges such clicks properly.

The header declares the built-in synthesizer's setup and loader functions, but nothing that renders a note offline to see how it sounds. The detector is about to gain a way to be told the click's levels per velocity, plus a comparison helper that takes renderings. So this header needs one blocking entry point: take the SoundFont path, channel, program, note and an array of velocities, and return a 128-entry array. Only the declaration lives here, along with the array include. I render on an engine of its own so the live synthesizer is never disturbed, and I call it off the audio threads because loading is slow. The audio devices call it on a thread of their own when no probe is injected. When the SoundFont fails to load, or the count is under one, it returns all zeros, meaning nothing is known. The program change is skipped on the drum channel. A test should feed the metronome's note at its two velocities and check that clap scoring holds up.